When a search walks the disk faster than the find window's store can handle its events, batches of found paths pile up in the store's queue and memory keeps growing. The search should be held back so that it never gets far ahead of its store. It must also never block for good when the store stops serving, for example while the application quits.

Today the search callback in ExecuteSearch fires a SearchResultsUpdated for every non-empty batch. Nothing ties the walk's pace to the store, so on a fast walk and a busy store the queued events hold more and more Paths. To throttle it, the search has to learn when the store has actually handled a batch. Rather than adding a new event back from the store, I'm giving SearchResultsUpdated an optional receipt, a shared_ptr<const void>. It lives as long as the event does, and its deleter counts the batch off when the store lets the event go. I type it as const void so the events header doesn't depend on the search's counter type. It defaults to null, so the other places that fire the event don't change.

On the search side, a small counter waits on a condition variable while kBatchesAhead (two) batches are outstanding. Each wait lasts at most one second, so a stopped store never stalls the search for good. The deleter has to hold a shared_from_this reference, because the receipt may outlive the search. A test should pin down three things. Letting the event go releases the receipt. The search blocks while two batches are outstanding. The one-second timeout lets it continue when the store never handles them.